When both container routes refuse a file, recovery today falls back to handing on the raw file bytes. The stages then misread a workbook whose stream lies scattered or out of order in the file. The workbook stream should be put back together from the file's own sectors instead. That way cut or misnamed files recover their records in order.

In the compound-route test, the "unsigned.xls" case loads with default settings. There the chain runs off the one table sector those defaults name, so neither container route takes it, and the load ends on StreamRoute::Raw. The document then reads the whole file as its stream. I'm adding a reassembly step that comes after the storage and compound routes and before the raw fallback. It walks the record chain from the globals BOF through the file's 512-byte pieces and follows a jump when a sector lies out of order. It is a new route rather than a tweak to Raw, so that reports and the CLI can name it.

For this test, the expectation changes from Raw to StreamRoute::Reassembled. The "shifted.xls" file must still come through the compound route, which pins that a load depends only on its own file.

Elsewhere, the recovery report and CLI tests need the new route name and reassembly details. The cut-in-half sweep needs size checks for both the complete and the incomplete chain.